When `info` is given a built program rather than a package file, its text output does not say so. It also does not say where inside the program the package was found. The text report should say whether the input was a package file or a program, and for a program give the file offset of the package.

There is a second problem in the JSON output. For a compressed package it shows an `idBlock`, but a compressed package has none of its own. Its entries carry the triples. In that case the field should be empty.

Right now `loadPackage` returns only the package's bytes. It returns the whole file when the size equals `package::kPackageFileSize`, and otherwise it returns the slice at the single place found by `packagePlaces`. The offset is known at that point and then thrown away, so `loadPackage` can't tell its caller which case it was. I could have `runInfo` run `packagePlaces` again itself, but that repeats the scan and the ambiguity handling. Instead I'll return a small struct that holds the bytes plus an optional offset, and set the offset only in the program case. `runExpand` then just reads `found->bytes`, and `runInfo` builds its source label from the offset.

In `printJson`, the `idBlock` and `idBlockValid` fields should be based on the idBlock only when the package is not compressed. A test should check that a compressed package reports an empty `idBlock`. The other callers of `loadPackage` probably also need a look.